Opening media files decodes the name from Shift-JIS inside device services itself, so a path that already belongs to this system probably gets converted a second time, and non-ASCII names can fail to open. Program names should map to system paths in one place only, with device services opening exactly the path it receives.

Right now `DeviceServices::open_media` runs `sjis_to_utf8` on the incoming path. It then hands the converted string both to `engine().decode` for Wave and to `read_whole_file` for MIDI. The picture side has its own `picture_path`, which does a similar conversion plus backslash-to-slash handling and folder joining. So the translation from program names to system paths is spread across file kinds. A caller that already holds a real path still has it re-decoded as Shift-JIS, which probably garbles non-ASCII names. I am making `open_media` take its path as given and dropping the `text_codec.h` include. I am not adding a flag to skip conversion, because one mapping point upstream is simpler than guarding each consumer.

Each caller of `open_media`, and the former users of `picture_path`, still needs a look to confirm it now receives an already-mapped path. The missing-file handling stays as it is: `ENOENT` still becomes `NotFound`, and anything else, including a file over `kMidiFileMax`, becomes `BadFormat`. A test should open a Wave and a MIDI file whose UTF-8 name has non-ASCII characters and check that both succeed. It should also check that an absent file still reports `NotFound`.